Opening a plane-frame (.zu2) file brings its section table in wrong. The seven stored section properties land on the wrong slots, so a directly entered section shows Z and i in the wrong places and loses 89000·Af/h and η. Files saved by older versions of the plane program, whose section records are shorter or carry extra texts, are read with the newest layout and fall out of step. Every field of the material and section tables the plane program writes should come in correctly for all its section schemas. A computed shape should still take this program's own properties.

Right now CSect::ReadPlaneRecord reads the plane record itself. It always expects the full newest layout: name, material, member kind, shape code, six dimensions, rotation, seven doubles, catalogue number and name, tension-only flag, then design text. It stores the seven doubles into kPropA, kPropAsz, kPropIy, kPropZy, kPropZz, kPropiy and kPropiz. The plane program's seven values are A, As, I, Z, i, 89000·Af/h and η, all about the one bending axis. So Zz gets i, iy gets Af/h, iz gets η, and the real Afh and Eta slots stay empty. The existing unit test bakes this in: it expects 7.0 and 6.5 at the iy/iz positions and zeros at the end. The read also ignores the archive schema. A schema-1 record that ends after the catalogue name would swallow the next object's bytes. A schema-2 record that holds two more texts after the design text would leave them unread.

I want the layout knowledge in one shared place next to the other plane layouts, as PlaneSectFields with Read and Write working on CSectBase. A fix inside CSect alone would keep the layout private to this program, and the plane program's own records have to be written the same way. Read takes the schema. It stops after the catalogue name for schema 1, reads tension-only and design text otherwise, and discards two extra strings for schema 2. It hands the seven doubles back in plane order. CSect then maps them to kPropA, kPropAsz, kPropIy, kPropZy, kPropiy, kPropAfh and kPropEta. It truncates the design text to kDesignTextLength, as the catalogue name is truncated inside Read. For a direct section the missing axis copies the bending axis, now including Zz from Zy and iz from iy. Computed shapes keep going through UpdateProperties.

The existing PlaneFrameRecordsFillTheMissingAxis fixtures must declare schema 3, and the expected array must change to the corrected slots. A new unit test should cover schemas 1 and 2 and check that the archive is consumed exactly.

At document level I also want a test that opens a plane-program file with a real material and section table after its nodes and members. That needs a fixture with two materials and two sections under the test data folder. It should check the material name and RC kind. For the H-shape it should check name, material index, column kind, weak-axis shape, all six dimensions, the 90° rotation, catalogue number and name, tension-only, design text, and an A recomputed to about 46.78. For the direct section it should check all twelve properties exactly, so the axis copying and the Afh/Eta placement are pinned.